Two problems to fix in the SWF player. First, a GIF with a small logical screen can hold huge frames. Today only the picture's own size is checked against the pixel budget, so decoding can take far more memory than allowed. Second, a movie whose data runs out before its first frame loads as if it were fine, though it has nothing to show. Such a movie should be refused the same way a broken header is. Also, a sprite that never shows a frame should still show what it places.

Today BitmapCharacter::Decode takes only a maxPixels limit and checks the picture's width and height against it. For GIFs the reader keeps every frame it reads, and each frame's descriptor can be much larger than the logical screen. So the real cost is the screen plus all frames. I'll walk the GIF blocks the way the reader does and add up the frame sizes, taking the screen's size for a frame of zero size. After loading I'll also add up the frames actually read, in case the walk and the reader disagree. Decode gets a need out-parameter, set whenever the cost is known, even when it fails. That lets the store probably account for or report the real size instead of just treating the bitmap as empty. Other callers of Decode and the PNG/JPEG paths need a look so the new parameter is passed through.

Movie::ReadTags currently returns nothing, so Load cannot tell whether the data ended at an End tag or ran out. I'll make it return true only when it meets an End tag. Load will throw ESwfError when it returns false and the root has no frames, and the header comment should say so. Inside a sprite, tags left without a ShowFrame become its one frame. Tests should cover a tiny-screen GIF with large frames being refused, truncated movies with and without a frame, and a sprite with no ShowFrame.